The seven shader programs (negative, multiply, overlay, blur, replace, particle lines, blob strings) are described in several places that must be kept in step by hand. The reload code has its own list of source files, start-up builds the programs separately, and the layer list maps effect words to kinds and kinds to programs with hand-written chains. The programs, render targets, scene textures and image cache are also loose globals. Adding or renaming a shader means touching every one of these places. I want one description of each shader that everything reads from. Start-up and hot reload should share one build path but keep their own messages, and on failure start-up should still keep an unlinked program while reload keeps nothing. The related render state should be grouped rather than spread across globals.

Today each program and its shader objects is a free global such as negativeProgram and negativeShader. The reload unit keeps its own kSourceSets array of seven ShaderSourceSet entries, which point at those globals and name the vertex, fragment and optional geometry files. effectKindFromName compares the effect word against five literals, and programForEffect switches on the kind to pick a global. Start-up building sits in buildShaderPrograms, apart from all of this. The same seven facts live in at least three places, and nothing checks that they agree.

I plan to gather the program and shader fields into one table object, programs, and describe each entry once in kShaderRecipes. Each recipe holds its name, member pointers to its shader objects and program, its source files, and, for the five effects, the EffectKind and the word the layer list uses. The reload helpers shaderSourceFiles and shaderEntriesUsing then walk the recipes, and kSourceSets and shaderSourceSets go away. The layer list loops over the recipes too. One tempting shortcut is to keep the old switch and only rename the globals. I reject it, because the drift problem would stay. Member pointers, instead of raw global addresses as in the old sets, let a test save and restore the whole table by value. The LayerListReader fixture now copies programs and restores it in TearDown, where before it zeroed five globals.

The harder part is building. Start-up and reload should compile and link through one function, but they behave differently on failure. At start-up a failed entry still leaves a nonzero, unlinked program in the table. On reload nothing is kept, so the running program survives. The wording differs as well. Start-up says "velkarn: the shader source … is missing or empty: the test program is left out", or "Shader … does not compile:" followed by "Program with … does not link:". Reload says "…: the shader source is missing or empty" or "… does not compile:". So buildShaderEntry takes the recipe and a build kind. It returns the objects together with a linked flag, and deleteShaderEntry frees them.

There are some edge cases. programForEffect has to guard EffectKind::None, because the geometry recipes carry no effect and would otherwise match None and return a program. Entries without an effect word must be skipped when names are matched. geometryFile is null for the effect shaders, so uses() must check for that before comparing, and shaderSourceFiles already drops nulls.

Render targets and textures move the same way. sceneTarget, largeTarget and layerTarget go under targets, and sceneTargetTexture, layerTargetTexture and the image cache go under textures. The headers render_target.h and image_cache.h give way to render_targets.h. Every user needs new includes and qualified names, including the GL pass tests. Other users in the project probably need the same treatment, and I still have to look for them.

For tests, the link check loops over kShaderRecipes. For each recipe it checks that the program member and the program held in the shader objects match and are linked, and before the loop it checks that the last program stays current. A new case runs the replace recipe with its fragment file swapped: once for the real file, once for a missing one and once for a broken one, each under both kinds. It checks whether a program exists, whether it linked, and the start of stderr, and that stderr is silent on success. It also checks for the link line on a broken start-up build, and ends with no pending GL error.